The planner divides its time limit among its phases in fixed shares that callers cannot reach. Tests and benchmarks need to turn phases off or change how much of the limit each one gets, one call at a time. Ordinary callers should get today's behaviour without setting anything.

Control today holds only a cancel flag and a progress callback. The plan's phases and how much of the time limit each one takes are not reachable from it, so a test or benchmark can only change them by editing the planner itself. I want a per-call knob that travels with the call. A global or compile-time switch would affect every plan in the process and could not vary per test, so I add a `Parameters parameters = {}` member to Control and include "parameters.h" for it. The member has a default, so existing callers that build Control with only cancel and progress keep compiling and get the defaults. I document it as a per-call setting whose defaults suit every order.

The planner then has to read the shares from the parameters instead of fixed numbers. The new Shares helper (Until, For, HalfOfTheRest over a Stop and a limit in seconds) is probably where those shares turn into stops. A test should check two things: default-constructed Control plans the same as before, and a changed parameter really changes how the phases run.